Test helpers that assemble a source string build the assembler state by hand from a string byte source and the driver. When assembly fails, the test fails without showing the diagnostics. Tests should assemble through the same single entry point the rest of the code now uses, and a failure should print the console output.

Today the `assembled` helper in this test file makes an `AssemblyState` itself, wraps the source in a `StringSource` and calls `assembleProgram` directly. That ties the test to the driver and byte-stream headers. It also gives nothing useful when the source does not assemble: probably an `ErrorStop` escapes, or whatever state is left over comes back with no message. Elsewhere the code is moving to `assembleSource`, which returns an `Assembly` carrying `ok`, `console`, the state and the listing. I'll use that here too instead of keeping a second hand-rolled path.

The helper should call `assembleSource` and check `ok` with `EXPECT_TRUE`, streaming `console` so a broken fixture shows its diagnostics. Then it moves out `assembly.state`. I'm choosing EXPECT over ASSERT because ASSERT can't return a value from a non-void helper. The includes become `assemble_source.hpp` in place of the driver and byte-stream headers. The existing tests should pass unchanged.